Starting the game is slow before anything appears. Before the table window is drawn, the program reads the whole encrypted word list and opens the sound device to build the music list and read the starting volumes. Until both finish, the user sees no window at all. If the word list is bad, its error box appears before the table exists, with no window behind it.

The table should appear first. The slow start-up work should happen just after it is drawn. Any word-list error should be shown over the table window. Start-up advertising should still follow once all of this is done.

Right now FormLoad calls MyDictionary->LoadDictionary(), and on failure that function puts up its own critical MsgBox with no parent. FormLoad also runs m_music->BuildMusicList() and SetInitialVolumes(), then sets sldMusic and sldSound. All of this happens before the form is shown. showEvent then queues ShowStartUpAds from the event loop. So the first frame waits on two slow jobs.

For the dictionary, loading it on the GUI thread after the frame won't do. WinnableWatch and ClSolitary already hold the dictionary, and a question can arrive before the frame does. So I'm making the read lazy. LoadDictionaryLater marks the list as pending, and the first question reads it under a mutex, which also covers readers on other threads. LoadDictionary stops showing a box: it returns the message and keeps it in LoadMessage. That leaves the window as the one place that shows it, with itself as the parent.

To run things after the first frame, I override paintEvent and use an m_painted flag to catch only the first paint. From there I queue AfterFirstFrame with singleShot(0), so the whole frame is out before the slow work begins. AfterFirstFrame builds the music list, then sets the sliders. Until then they show half volume, and that's fine because nothing sounds before a deal. Next it calls Loaded(), which forces the read, and shows the error box if loading failed. Last it calls ShowStartUpAds, and the queued call in showEvent goes away.

The edge case is closing. If the window is closing when AfterFirstFrame runs, it returns early. BuildMusicList can also let events run, so m_closing needs a second check after it. I still need to add the declarations for paintEvent, AfterFirstFrame and m_painted to the header.

Tests should check three things. A bad file returns the message and shows no box. With a deferred read, the file as it is at the first question is what gets loaded. Loaded() triggers that read.